The window's paint code knows the bitmap-sequence recorder by its concrete type. It downcasts each element, advances the recorder's timer and writes the numbered BMP files itself. The recorder's property rows are also hard-coded as enum offsets from the common count, so they can drift from the actual property table. The recorder should own its own capture behaviour, and the window should only hand the finished picture to the elements. The row indices should come from the property table so that they cannot silently go wrong.

Today CaptureBitmapSequences runs a dynamic_cast to TBMPSeqGeneratorGraph on every element. For each recorder it adds StepWidth to Elapsed, checks OutputInterval, FilenameBase and the '*' rule, finds a free name with FreeSequenceName and writes EncodeBmp24. Because of that, the window needs the media header, QFile and the bitmap encoder. TBMPSequenceGraph's PropX…PropDelay, and the generator's SeqGenX/Y/Interval/File, are positional enums starting at CommonPropCount. They are only correct if the table order matches exactly.

I'll add a virtual WindowPainted(const QImage&) to TGraph, with an empty default. TBMPSeqGeneratorGraph overrides it. The override returns unless there is an owner and the simulation is running. It then adds Owner()->RunStepWidth() to Elapsed, and once the interval is reached it resets Elapsed and writes to the next free file. A picture that cannot be written is still skipped silently. FreeSequenceName moves along with it. The window then just loops over the elements and calls the hook. That is cleaner than keeping the cast: new recording elements won't need any window edits.

For the indices, I'll make them static const ints taken from PropIndex lookups by row name. A static_assert will check that "BMPFile[10] or Id" sits at PropBMPFile1 + 9. Tests should pin down the following: no capture and no Elapsed change when the simulation is stopped; an empty or '*' name writes nothing; files are numbered _0001 upward, with backslash paths normalised; and Preset still fills the right rows.